After someone puts items back from the Trash, the history of past cleanups still counts those bytes as freed. The history should count only what stayed removed, both per run and in the total. Runs with items put back should say so ("· 1 GB put back", "· all put back"), so the figures are honest.

Today a PastCleanupRow holds a date, a summary and a freed string. PastCleanups holds a total string covering every stored report. Both come from what a run removed at cleanup time. Nothing records later restores, so a run whose trashed items were all put back still shows its full size. Once outcomes can carry a putBack flag, the history view can count only what stayed removed. I'm adding an optional putBack string to the row instead of folding it into freed or summary. That keeps freed a plain byte figure, and it lets the view show the mark only for runs that had something put back. For an untouched run it stays nullopt.

The edge cases: partial put back reads "· N put back", a full put back reads "· all put back", and freed becomes the zero byte string. The total has to use the kept figure too, so HistoryStore::totalFreed has to sum keptFreedBytes rather than freedBytes. The tests should pin down the three cases (none, one of three, all), both the row text and the total.